Today eda_report_and_score accepts only a pandas DataFrame. Anything else, including a Dask DataFrame, fails with an AssertionError. Users with data too large for memory then have to collect it into pandas first, which is the thing they are trying to avoid. I want a Dask frame to be accepted and to produce a report with the same fields and keys as the pandas report. Some figures may have to be computed on samples, and where that happens the Markdown output should say which ones, so readers know they are not exact.

Right now check_frame tests whether in.df is a pd.DataFrame and raises a bare AssertionError if it is not. After that, every step assumes an in-memory frame. The shape is read straight from in.df. Typing looks at columns and dtypes. RelationshipsStart is created right after type_columns so that its correlation and relevance kernels run alongside the schema and distribution steps. Then the profile and diagnostics steps run in a fixed order, each timed by clock(). For a Dask frame, reading .shape and slicing columns would either start a computation or fail, so the pandas path cannot be reused as it stands.

Resolving targets, checking labels and typing columns only need dtypes and column names. A Dask frame's `_meta` is an empty pandas frame with exactly those, so check_frame can swap in.df for ddf._meta and hand the Dask frame back to the caller. Its return value then tells the caller which branch to take. A null object means pandas. The AssertionError path stays for inputs that are neither kind. Detection goes through the driver module, `_profilon_dask`. If that module is not installed, is_dask_frame returns false and the AssertionError is raised as before. Because `_meta` has no rows, in.n_rows taken from shape will be 0 at this point. distributed::read has to overwrite in.n_rows and in.rows with the driver's real count before any step uses them.

For the Dask branch, all passes over the data go into one distributed::read call placed inside "typing" on the step clock. This mirrors how RelationshipsStart is begun within "typing" on the pandas side. Each section then has its own distributed:: function, clocked under the same step names. Another option was to thread an "is distributed" check through every profile and diagnostics function. I prefer a separate branch: the pandas path keeps its concurrency arrangement untouched, and the Dask path can batch its passes. Where it helps, the distributed functions can still reuse the pandas pieces, such as add_column_summary, finish_distributions, and RelationshipsStart restricted by RelationshipParts to one part. Scoring and assembly stay shared. That works because in.dist is set, and target_quality_for takes its moments from it when present.

The report must keep the pandas report's fields and keys exactly. So sample information cannot become a new field. I attach it as a private `_sample_notes` attribute, and only when the list is non-empty. The Markdown renderer reads that attribute optionally and adds a "Figures from samples" block after the title. A pandas report never gets the attribute, so its output is unchanged.

Some edge cases. If no sampling happened, the notes list is empty, no attribute is set, and no block appears. A Dask frame without a datetime column but with a DatetimeIndex in its meta still has to count as having a time axis. If the driver raises an error other than ModuleNotFoundError on import, that error should propagate rather than be swallowed. I need to check that check_frame's change from a const Input parameter to a mutable one does not break any other callers.

Tests should pin down several things. A small Dask frame must give a report with the same field names and keys as its pandas equivalent, and matching values for figures that were not sampled. The row count must be the real one, not 0 from `_meta`. Non-frame input must still raise AssertionError, including when the driver is missing. `_sample_notes` must be present only when rows_used is less than rows_total, and the Markdown must show the block only in that case.